The Dataset class declares its whole interface, but the implementation behind it still has to be written, and the comments leave key behaviour open. Nobody can tell whether setSql applies at once, whether parameter names match case-sensitively, what open does on an already open dataset, or whether moving between rows while editing is allowed. It is also unclear what edit does on an empty set, what a failed post leaves behind, and which row becomes current after remove. I want a working dataset whose header states each of these rules, so that forms built on it behave predictably.

Today the header gives Dataset a public surface: SQL text held as lines, named parameters, open, close, exec and refresh, row navigation over a client-side filtered view, and edit, insert, post, cancel and remove with hooks. The private part has Row, fieldValue, setFieldValue and rebuildVisible along with its data members. The comments are one-liners. "Runs the text" says nothing about a second open, and "DELETE of the current row by id" does not say where the cursor lands afterwards.

I am writing the implementation now, so I want the header to state the contract I am implementing. SQL text set with setSql takes effect at the next open, refresh or exec, not immediately. Parameter names match without regard to case and stay bound until clearParams. Text with parameters goes through a prepared query, and QMYSQL prepares only one statement at a time, so I say that in the header. open on an open dataset runs the query again. Navigation is refused during edit or insert, so a half-edited buffer never gets carried to another row. edit on an empty dataset starts an insert. A refused post leaves the row in edit with the user's values still there, whether the before-post hook or the server refused it. remove moves to the next row, or to the previous one with eof set when the last row goes.

The work needs state, so it becomes private members, not free functions. ensureActive, openDatabase, run with positional values, bindParams, runSelect, fetch and loadRows handle running queries. currentRowIndex, currentStoredValue and setState keep track of the cursor and the current state. columnsToWrite returns ColumnWrite pairs, each a column name and a field index, for the changed fields of the updating table. identifier quotes a name, with a flag for table names. postUpdate, postInsert and leaveEdit split post into its parts. Helpers that touch no members go in an anonymous namespace in the source file: extracting the error message, scanning placeholders the way Qt's SQL layer does, Turkish case folding, and turning Amount values into bindable text. run returns a QSqlQuery by value, so I include QSqlQuery in the header.

The edge cases I care about are these. Placeholders inside quotes or after "::" must not be bound, so our values line up with the ones Qt sends. Comparing for locate and refresh uses Turkish folding, so I and ı count as the same letter. Amount values go to the driver as exact SQL text, so DECIMAL columns lose no digits. Error text shows the server's own message first.

Tests should pin down the following. setSql has no effect until open. Parameters match in any case and survive a reopen. Navigation is refused while editing. edit on an empty set starts an insert. A post refused by the hook leaves the state as Edit with the typed values intact. Removing the last row lands on the previous row with eof set. refresh comes back to the row with the same id.